When a file is opened with the regular-files-only option, the descriptor is stat'ed twice in a row: once to reject directories and once to reject other special files. Both checks should rely on a single status query, with the same behaviour as today.

Right now `File::openChecked` calls `::fstat` on the new descriptor and, if that succeeds and the mode is a directory, closes it, sets errno to EISDIR and returns nullptr. Then, when `regularOnly` is set, it calls `::fstat` on the same descriptor again and refuses through `refuseSpecial()` if that call fails or the mode is not regular. The second call is redundant because `st` already holds the result. Querying twice also means the two checks could in principle read different status. I'll make one call, keep its success in a local `statusKnown`, and have both branches test that flag.

The edge case is an `fstat` failure. With the flag, the directory branch is still skipped and the regular-only branch still refuses, which matches the current behaviour. Tests should check that a directory still gives EISDIR, a FIFO or device under `regularOnly` still goes through `refuseSpecial()`, and a regular file still opens.